When the audio input goes silent and is declared lost, its stream stays open the whole time the recovery waits to reopen it. Some audio systems poll a silent device without rest, which wastes effort during a long outage. A silent stream should be closed until its reopening is due. A freshly reopened stream should still get the whole wait to deliver before it is closed again. A stream that delivers again should stay open.

Today InputRecovery tracks `lost_`, the retry interval, `next_reopen_`, `last_failure_` and `repeats_`. `input_missing` marks the loss once and schedules a reopen. `reopened` only pushes the schedule forward with `schedule_next`, and `reopen_failed` does the same before counting repeated failures. Nothing knows whether a stream is open or for how long, so DetectionLoop cannot decide when to close one. I want recovery to remember `stream_open_` and `opened_at_`. At the loss the current stream counts as open, and it has already been silent long enough, so `opened_at_` is set to negative infinity and the stream can be closed right away. A successful reopen records `now`, so the new stream gets its full `lost_after_seconds` before closing. A failed reopen means no stream is open.

DetectionLoop will ask `close_due(now, lost_after_seconds)` when no reopen is due yet. If the answer is yes, it calls `capture.close_stream()` and then `recovery_.closed()`. Those new members still have to be written alongside this change. A test should step the clock through the backoff and check the channel count at each step: closed right after the loss, open right after each reopen, and closed again once the wait has passed. It should also check that a stream which delivers again stays open.